The test runs that launch a program kill it after a fixed number of seconds on the clock. On a busy machine, such as a parallel test run or a slow sanitizer build, a healthy program can be killed only because it was starved of CPU, and that shows up as a spurious failure. The limit should measure the work the program itself does. A program that hangs while waiting on nothing must still be stopped in bounded time.

Today runProgram builds a shell command that changes into folder/work and then runs the program under `timeout -s KILL seconds`. The only limit is wall-clock time. When the machine is loaded, the program's real CPU use stays the same while its elapsed time grows, so a healthy run can reach the 137 kill status and commonProblems reports it as a status problem. A limit on what the program itself consumes is better, and `ulimit -t seconds` in the same shell gives exactly that, because the limit carries over through exec into the program. A CPU limit does nothing for a program blocked forever on a read or a wait, so I keep timeout as a clock-time backstop and set it to 5 * seconds. That is loose enough for a stretched schedule and still bounded.

At the CPU limit the kernel sends SIGXCPU, which gives status 128 + n rather than 137. commonProblems already treats any status above 2 as a problem, so its check stays as it is. I only extend its comment to name SIGXCPU. The function's doc comment needs the new meaning of `seconds`, and the header comment of the hostile-script test, which promises each run ends within a minute, should say a minute of CPU time. A test should pin down that a busy-looping program is stopped with a nonzero status and that a program blocked on input is still killed by the clock limit.